Item pictures are served only by item id, so every item gets a generic image whatever it is. An item's picture should reflect what the item is: its own kind, or its category's name when it has no kind. Shop pictures stay as they are, keyed by the seller id.

Right now SiteContent::Picture strips the four-character suffix and parses one optional id. For the shop prefix it checks the id with FindSellerBySid, otherwise with FindItem, and both paths end in the same m_images.Picture(*id) call. That shared call is the cause: the item branch only keeps a number, so nothing about the item reaches the image generator. I could keep the single optional and add a second variable for the kind, but the two branches have nothing left in common. So I'll have the shop branch return its response straight away, with the same not-found handling as today. The item branch will hold on to the Item pointer and pass item->iid together with a kind.

The kind is item->kind, or the name of the category found by item->cid when kind is empty. That dereferences FindCategory without a null check, so it relies on every item having a valid category; this still needs a look. m_images.Picture needs a two-argument overload, and the one-argument shop version has to stay. Tests should check that an item with a kind and an item without one pass the right string, and that unknown ids, sids or malformed names still give NotFound.